The USB device layer can open an adapter and send control requests, but it cannot stream received CAN frames to the host. There is no queue the rest of the program can read frames from, and teardown closes the handle while receive transfers may still be in flight, which libusb does not support. The device should own a receive queue for its whole lifetime. Shutdown should wait until in-flight receive transfers have actually come back before releasing the interface and closing. Consumers should then see the queue end cleanly after draining whatever was already delivered.

Today UsbDevice holds the context, the handle and one shared transfer. In teardown it first clears event_loop_running_, then calls cancel_transfers, then releases interface 0 and closes the handle. Cancelling does not wait, and cancelled transfers only complete through the event thread. Stopping that thread first means their callbacks may never run before libusb_close, or may run against a closed handle. The fix needs two things. The device must own an RxQueue so receive completions have somewhere to go. Teardown must call stop_transfers before it clears the event-loop flag, because stop_transfers cancels and then waits, bounded by RX_CANCEL_WAIT, for rx_in_flight_ to reach zero. That wait can only succeed while the event thread is still delivering completions.

I create the queue in finish_open as a shared_ptr, because the receive dispatch thread will hold the consuming end through rx_queue(). make_shared can throw, and the rest of finish_open reports out-of-memory as UsbError::libusb with LIBUSB_ERROR_NO_MEM, so I catch bad_alloc and report it the same way. That keeps the constructor free of allocation. I pass the queue into the private constructor rather than creating it there, because the nothrow new of the device could not express a failed queue allocation. I ignore the result of stop_transfers in teardown. teardown returns nothing and must run to completion regardless.

The queue's producing end is disconnected last, after the context is reset. By then no completion can push into it anymore, and the dispatch thread drains what is queued and then exits. Tests should pin down three things. Teardown with all 32 transfers in flight returns with rx_transfers_in_flight() at zero. A consumer blocked on the queue wakes after teardown and drains earlier frames first. Calling teardown twice remains harmless through torn_down_.